We want to review a player's moves after each hand and give that hand an accuracy score ("Preciznost"). The statistics side can already take the result. The search cannot supply it. It only names the one move it picks. It does not tell how good each move is, and it only looks at its own strongest candidates. To judge the move a player actually made, the computer must value any legal move on the same footing as the others. Each value needs a margin of error so a small gap is not punished. The test budget override must still apply to such valuations.

Today `SearchMove` does all its playout work inline. It draws `samples` hidden-card samples from `PositionSeed`. Each sample index gets its own generator and its own wandering generator. Every candidate is played out on every sample, spread over threads. Only samples whose candidates all finished count toward the result, and it sums them in sample order. What it returns is a choice plus counts. No per-move value leaves the function. The candidates come from `StrongestCandidates`, so a weak move a human made is never played out at all.

A review needs three things: a mean score difference for each given move, a standard error for it, and the freedom to value moves the search would not pick. I want those values drawn from the same samples the search uses, so a review compares moves the way the computer would. The loop already has a useful property. The samples and wandering draws depend only on the seed and the sample index, not on which moves sit beside each other. A move's playouts are therefore the same whichever set it is valued in.

So I will lift the loop out of `SearchMove` into one helper that works on a plain list of choices. A second helper turns the playouts into each move's mean and standard error, still summed in sample order so the thread count does not change a bit. `SearchMove` will build its choice list from its candidates and call both. It will fill the new `values` field in `TSearchResult` and keep its best-move and `kTrustedLead` logic, reading from the shared playouts. A second entry point, `ValueMoves`, takes any moves and returns their values with the sample, playout and stop counts. Copying the loop a second time would risk the two drifting apart in how they sample. That is exactly what would make a review disagree with the computer's own play.

There are edge cases. `ValueMoves` spreads the budget as `budget / n` but never below two samples, so every move gets an error even when there are many moves. When the settings peek and do not wander, every sample is identical, so it uses one sample. The thread clamp needs `std::max(samples, 1)` as its upper bound, because the helper no longer knows its caller checked for zero samples. If a stop comes before any sample completes, the values come back empty and the sample count is zero. With one complete sample the standard error is zero. No moves at all returns an empty result.

The budget also needs care. `PositionSearchBudget` reads the environment variable only in place of the default. I will split that into `PinnedSearchBudget(budget)`, which gives the variable's count if it is set and valid, or else the given budget. That way a caller with its own budget, probably the review, is still pinned in real-window runs. The header needs the new declarations. The controller will probably have to turn the values into an accuracy and report it with `HandReviewedEvent`; that still needs a look.

Tests should pin down four things. First, a move's value from `ValueMoves` is identical whether it is valued alone or beside other moves. Second, the values do not change with the thread count. Third, each move gets at least two samples with a nonzero budget. Fourth, `SearchMove`'s `values` list its candidates in order while its choice stays as before. Further tests should check that a stop before any whole sample gives empty values, and that the environment variable overrides an explicit budget passed to `PinnedSearchBudget`.